Screen reader users cannot follow the grid's current cell. When the current row or column moves, or the grid regains focus, assistive technology is not told where the cursor is, and the tape's rows cannot be read as whole entries. The grid should expose its current cell as the table's focused cell, in a selected row. It should announce each move once per user action, including a change of the current row's text.

Today SetRow, SetCol and ClampCurrentCell move row_ and col_ and reposition the editor, and SetRow and SetCol repaint the affected rows. Nothing reaches the accessibility layer, so the view's own current index and selection never follow the grid's cursor. dataChanged only repaints the changed span of rows. My plan is to route every place the current cell can change through a single deferred ScheduleAccessibleSync. That includes a data change covering row_, checked inclusively against the first and last grid rows of the span. Several moves inside one user action then collapse into one announcement rather than a burst of events. Emitting an event straight from each setter would be simpler, but it would announce intermediate positions, for example when ClampCurrentCell follows SetRow.

Other parts have to change with this. The model must flag cells as selectable so the view's selection can stand for the current row. A model reset or a removal of rows drops the view's current index, so both need a resync. focusInEvent has to force a re-announcement. The model's shown-text hook becomes an accessible-text hook that the owner can override, and the tape uses it to speak the whole row in its value column. A test should check that one key move produces a single focus event on the right cell, and that a data change outside the current row produces none. A change of the current row's text should be told.